Saving settings can write a file larger than what the program later agrees to read back, for example a long own text in the "Egen text" window. The file is then written but refused at start-up or on reading. Any file too large for its reader should be refused before any file is written, with a message that names the file.

Today WriteSettings takes pairs of path and lines, recreates any missing folder, and passes everything to TextFile's WriteTogether. That writes all the files or none, but it never checks the size against the reader's FileReader::Kind limit. I'll make each file carry the kind it is read back as, so the write can refuse bytes over readAs.maxBytes before anything is replaced. I could check sizes in each caller, but then every new settings writer would have to remember it. Putting the kind in the type WriteSettings takes makes the compiler require one for every file. The single-file overload passes SettingsKind, since a lone settings file is read as one. The folder loop just switches from file.first to file.path.

Callers have to change with it. TEgentext passes OwnTextKind for the text and SettingsKind for the font file. WriteTogether's fail lambda needs to accept a reason string, so the size refusal gets its own message. The header comment needs updating too. A test should show that one oversized file among several leaves every old file untouched, and that the error names that file. It should also check that a file of exactly maxBytes is written, because the refusal is strictly greater than.